When I press Ctrl+N, the new player window opens exactly on top of the current one, so it looks as if nothing happened. A restored window can also come back partly off the screen, for example hanging below the bottom edge, which leaves its resize edge out of reach. New windows should cascade down and right from the window they were opened from, so both title bars show. Every window should stay within its screen's available area.

Today `showWindow` only centres a window that was never placed, and `restoreState` applies the saved geometry with `restoreGeometry` as is. A new window therefore lands where the previous one is, and a geometry saved on another screen, or before the panels changed, may not fit the current screen. The window manager's `newWindow` knows the current controller, so I give the controller a `placeAfter(previous)` that moves the still-hidden window to a cascaded position.

The offset has to be worked out from frame geometry, and the new window has no frame yet. So I estimate its frame size as its own size, or its size hint if it was never resized, plus the previous window's frame margins. The cascade and the fitting both belong in shared screen helpers. When the cascade would leave the screen, the window goes to the top left of the available area. A frame that is only known after `show` can still push a window past an edge, so I fit any appearing window once it is shown, and also right after a restore. If the previous window is not visible, no cascade happens.

Tests should cover three things. Successive new windows step by the same diagonal offset each time. A window opened from one at the bottom-right corner lands at the top left. A restored window that hung below the bottom moves up to sit flush with it and keeps its size.